The diagnostics and processAll tests repeat checks and spread simple conditions over many lines. The setError test re-checks the "where : message" prefix and the warning on a made-up createFromJSon message, which duplicates coverage the JSON registry's error tests are meant to give. The processAll cases use one field per line and guard assertions in if-blocks. I want these tests shorter and to the point, without losing anything they guard: an empty message keeps the last error and logs nothing, a bare message has no prefix, junk text becomes a named system error, and allocation and writer failures still show up.

Today the first diagnostics test sets "Unknown class Foo" with the createFromJSon location and checks both the prefixed error and the "W:" warning line. It then sends an empty message with "elsewhere" and checks that the error and the log did not change. After that it sets "bare" with no location and finally passes text that starts with a NUL character and expects "open : Unknown system error.". The prefix and warning check on the invented message probably repeats what the JSON registry's error tests cover. I still need to confirm those tests really assert the prefixed text and the logged warning before I drop it here, and a short comment should say where that coverage lives.

For the trimmed test I reorder the steps: "bare" first, then the empty message. One log comparison, QStringList { "W:bare" }, then pins three things. A null location gives no prefix. The bare message is logged exactly once. The empty message adds nothing to the log. The getError check for "bare" also shows that the empty message kept the last error. The NUL-junk case stays as it is. The test name changes to say what it now covers.

In the processAll table I merge frames and shift onto one line, and stopAt and failAt onto another with a single comment. The two if-guarded expectations become single EXPECT_TRUE calls using an "or" of the skip condition. One edge needs care. The old guard was allocFailsAt > 0, while the new form skips only when allocFailsAt < 0. A case with allocFailsAt equal to 0 would now have to report "Not enough memory". I need to check which value the cases use for "no allocation failure" and make sure no case sits at 0 unless it really fails there. The writer condition keeps the same meaning: it skips when writerFailsAfter is SIZE_MAX. Its message shortens to "logged again".

A drawback of EXPECT_TRUE is that a failure still does not print the actual error text. That is acceptable because the case name is already in scope. The same condensing is being done in the multiband amplifier test, so the style stays consistent. The tests should still pin down that the status, the frames written and the events match each case, and that failures still reach the error and the log.